Reading a large capture costs far more memory than it should. The whole event buffer is copied out of the file, and every decoded record is then held at once, even for `kvotool events`, which only prints lines one after another. The fuzzer also has to write every input to a scratch file before it can be read. I want three things. A capture should be readable straight from its file or from bytes in memory, without an extra copy. A listing should be able to print records as they are decoded. Tools should be able to report the problems found in a file themselves, rather than only through the notifier.

Today `EventTrace::ReadDataFile` reads the file field by field into members. It copies the raw event buffer into `rawBuffer` with a zeroed 24-byte spare record after it, then decodes everything into `records` and builds timeline lines. `ReadScope` can skip the lines and drop the raw buffer once it is decoded. The peak still holds the full copy plus all records, though. The format limits (`kExpectedDataFileVersion`, the print ring bounds, `kResourceUsageSize`, `kRegionRecordSize`, `kMaxRegions`) live on `EventTrace` itself, so the reading logic and its constants are bound to this class. The fuzz entry can only reach it through a real path.

The parse is moving into its own step that works on a byte span and records what it finds, including a list of diagnostics. That lets `EventTrace` take over the parsed fields instead of reading them itself. The constants become aliases of `CaptureFile`'s so there is one source. `kSpareRecordBytes` stays local, because the spare record only exists when a copy is kept. `ReadDataFile` maps the file and lets it go when the read ends. A new entry takes bytes the caller holds, so the fuzzer can parse and read without touching disk. I prefer this to keeping `keepRawBuffer = false` as the only lever. Freeing after decode does nothing for the peak, while a mapping never makes the copy at all.

For listings I split the read in two. The first step opens and parses the file and leaves the raw bytes reachable through `RawBuffer()`, which then returns `heldRaw_` inside the mapping instead of the kept vector. The second step decodes into a sink in blocks and keeps no records. It still sets `lastTime` and the error bits and hands back pages it has passed, so memory stays flat for any capture size. A separate release covers a caller that opens and never decodes. `RawBuffer()`'s comment has to say which bytes it returns in each state. The private helpers (`BeginRead`, `OpenFile`, `TakeOpenFile`, `TakeOver`, `Finish`) keep the three public ways of reading sharing one path. When the file is not mappable, the parse has to read on only as far as it needs.

Diagnostics are kept on the trace in display order. `ReadScope` gains a switch so a tool can print them itself rather than have them shown. `kvotool info` turns that off and prints them before the notifier's messages, so the file's problems come ahead of the decoder's. It also no longer wants a raw copy at all.

Edge cases need care. A read while a capture is loaded must still do nothing and return `kRead`. A reset followed by a second read on the same object has to work, and the fuzz entry exercises exactly that. A file that ends early keeps fewer raw bytes than `bufferByteCount`. The streamed listing must still print the two no-events lines when no records arrive. That is why the event listing code needs those lines factored out and emitted when nothing was listed.

Tests should pin several things. A streamed listing must equal `EventListingText` of a full read for every kernel. It must also do so over enough records to span several decoder blocks (3 × 16384 + 1000), wrapped, with classes hidden and without. After streaming, `records` must be empty while `lastTime` and `internalError` match the full read. The `kvotool events --hide` output should match as well. An empty capture must stream exactly the two no-events lines. The fuzzer should abort if parsing the same bytes twice gives different diagnostics.